Several content builders each carry their own copy of the same small art-file helpers. The game-object files, the menu parts and the background each define their own blend and address constants, build their own blended one-stage shader, derive the ".srf" name beside a model, encode and stage a colour JPEG with its "_alpha" companion, and build quads, scaled rects and frame progress. The copies already disagree on what "clamp" means. The game-object staging should rely on one shared set of these helpers, and the files it writes should stay exactly as they are today.

Today this file stages game-object art entirely by itself. StageTexture encodes a canvas to a colour JPEG and an alpha JPEG, throws a runtime_error naming the texture if either comes out empty, writes both under the given name, and returns the name without its "data\" prefix plus ".jpg". Shader builds a record with the blended flag, source-alpha over inverse-source-alpha blending, and one stage whose diffuse is the texture and whose opacity is the texture stem plus "_alpha.jpg", clamped on U and V. StageModel and StageParticles write the built file and then that shader under ShaderName, which swaps the extension for ".srf". TexturedQuad builds a quad mesh and remaps its 0/1 UVs onto a given sub-rectangle.

The menu parts hold nearly the same machinery: their own Blended, SourceAlpha and InverseSourceAlpha, a Quad over a DataRect, Scaled, Progress and Leaf. The background has its own screen rect. The danger sits in the address constant. This file writes 3 for Clamp, while the menu parts write 0 under the same name. One of them is probably mislabelled, and I do not want to settle that here by accident. Whatever the shared clamp constant holds, this file's shaders must keep writing the value they write now. That needs a careful look before I point ShaderOf at DataArtFiles::AddressClamp, and the menu code may need a separate constant if its 0 is deliberate.

I would rather build one shared home than have this file reach into DataMenuParts, which is the lazy option the code suggests. Menus and game objects are separate concerns, and the helpers are generic art-file plumbing. So this file keeps only WithoutData and a tiny ShaderOf. ShaderOf asks the shared helper for a blended shader over the texture, with the opacity named from its stem plus "_alpha.jpg" and clamp addressing. StageModel and StageParticles hand the built bytes and that shader to a single stage-with-shader call. That call must still write the shader beside the file, under the stem plus ".srf". StageTexture works out the returned name first, then delegates the JPEG pair to the shared stager with alpha enabled.

For edge cases, the old code threw on a failed encode, with the message naming the ".jpg". I need to confirm the shared stager still fails loudly rather than writing empty files. Names without a dot went through rfind returning npos, which gives the whole string back. Stem and the ".srf" naming should behave the same way, or some output names change. WithoutData still throws when the prefix is missing, and the returned texture is computed before anything is staged, so a bad name now stops before any writes.

Shader and TexturedQuad leave this file. The header has to drop them, and any callers must move to the shared equivalents, which still needs a search. The menu, menu-control and background code move to the shared Quad, Scaled, Progress and screen rect as well. A test should stage one model, one particle file and one texture, and compare every written file byte for byte against today's output. That covers the shader's flags, blend values, clamp value, opacity name and ".srf" path. A second test should check that an unencodable canvas still raises an error.